In the ModelDescription test, the trailing comments on two consecutive pivot assertions in EveryStatementReadsBack sit in different columns. This does not match the layout the project's formatter produces. The file should be formatter-clean, so routine formatting checks stay quiet while the surrounding model work lands.

In EveryStatementReadsBack, the check that read.pivots.size() is 6u carries a trailing comment two spaces after the statement. The next line, which compares read.pivots[3] with the box's centre, is longer and has its own trailing comment. The formatter probably aligns consecutive trailing comments into one column, so this file fails a format pass. That probably surfaced while I was formatting the hostile-model test and the model fuzzer, which gain checks on merged geosets, node-table links and track interpolation. I only need to pad the first comment out to the second one's column.

I could move the comment onto its own line or reword it, but the formatter's own output is the smallest change and the one it will not fight later. The assertions, values and comment text stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing test should still pass as before, and a formatter run over the file should report nothing.